The editor for task files, like the rest of the game, gets its answers from boxes by blocking calls. It asks about unsaved changes on leaving and reports read or write failures, and each call waits until the player answers. The front end needs to show a box, return at once and deliver the answer later. The editor should work that way too. It should still ask about unsaved changes when it loses activation or is closed, and still treat its own boxes as no leaving of it. When a requested save fails, it should stay open with the changes intact.

Today deactivate returns a bool and relies on host_.askYesNo returning the answer on the spot. While one of the editor's own boxes is up, a small RAII guard, BoxShown, sets boxShown_. When the box takes the activation away, the nested deactivate sees that flag and returns true without asking again. leave uses the bool and hides the screen only when deactivate did not report a failed save. load and writeFile wrap host_.failure in the same guard.

Once answers arrive through callbacks, the guard no longer works. askYesNo returns before the player has answered, so the scope ends and boxShown_ is cleared while the box is still on screen. The deactivation that the box causes would then ask the question a second time. The more direct test is whether a request is still outstanding: requests_.pending(). That lets me drop the flag and the guard entirely. A per-call flag set in the callback would be the other option the old code suggests, but it would have to cover failure boxes as well, and pending() already does.

leave needs to know the outcome, so I put the logic into a private stopEditing that takes a continuation. It calls then(true) when nothing was left unsaved, when the player declined, or when the write succeeded. It calls then(false) when the requested save failed, and in that case active_ is set back to true. deactivate passes a callback that does nothing with the result. leave passes one that hides the screen only when left is true. I set active_ to false before asking, as before, so a second deactivation while the question is open returns early, and so does the pending check. There is one subtle case: writeFile raises a failure box from inside the yes callback. Whether the answer to the question still counts as pending at that point needs a look in the new requests class, but the early return covers it either way. The header changes to take the new reference in the constructor. The Game and TaskEditor callers move to callbacks too, and Game re-checks solving() where the state may have moved on.

Tests should use a fake that holds each request and answers it later. They should pin down several cases. Leaving with changes asks exactly once. Answering no discards the changes and hides the screen. Answering yes with a failing write keeps the editor visible, active and modified. Deactivation while any box is pending does nothing. A read failure on activation leaves the text unchanged.